The on-disk index format spells out the field order of each entry record and each folder record twice: once in the encoder and once in the decoder. Nothing ties the two lists together. If someone adds, drops or reorders a field on one side only, encode and decode fall silently out of step, and saved indexes come back wrong without any error. The field layout of each record kind should be stated once and drive both directions. The bytes written for existing indexes must not change, so current files still load.

Right now encoding builds the entries section with entriesPayload and the folders section with foldersPayload. Each loops over its records and calls out.put on every field in a fixed order. Decoding has matching readEntries and readFolders, which loop over records already resized to the header's counts and call in.get on the same fields. An entry is parent, nameOffset, nameLength, flags, size and writeTime. A folder is entry, first, end, writeTime, changeTime, the three identity parts (volume, file, fileHigh), reasonOffset and reasonLength. The two sides agree today, but only because someone typed the same list twice.

That duplication is the real risk. A new field added to the writer but not the reader, or a swapped pair such as writeTime and changeTime, would still compile. It would then produce indexes that decode into garbage. Often holdsTogether would not catch this, because plausible numbers in the wrong slots can still pass a consistency check. I want a single statement of field order per record type that both directions consume.

The plan is one generic lambda per record kind, kEntryFields and kFolderFields. Each takes a record and a visitor and calls the visitor once with every field in stored order. Because the parameters are auto&, the same lambda binds to a const record when writing and a mutable one when reading. A template, payloadOf, passes a visitor that folds out.put over the pack. Another template, readRecords, passes one that folds in.get. I could have written an X-macro or a per-type serialize member taking an archive, but a lambda next to the format code keeps the layout local to this file and leaves IndexData untouched. A comma fold over a parameter pack evaluates strictly left to right, so the byte order matches the old sequence of statements exactly. That matters because existing files must decode unchanged.

One point needs care. readRecords does not check the results of in.get. The old readers didn't either; they relied on readSection having already checked the section length against the header's record count. I'll keep that assumption and put a comment on it, since it is now less obvious at the call site. I should also confirm that put and get have overloads for every field type, including the identity members. Since the calls are the same ones as before, that should already hold.

The call sites in IndexFormat::encode and IndexFormat::decode switch to the generic helpers with the matching field lambda. The old four functions go away entirely, so there is no second list left to drift. Nothing outside this file should need to change, because the helpers have internal use only and the wire format is identical.

For tests, the main guarantee is that encoding is byte-for-byte identical to before. The best check is an encode against a fixed expected byte string, or a previously produced file, with several entries and folders whose fields all hold distinct values. Distinct values are what reveal an ordering slip. A round-trip test should also compare every field of every entry and folder, including all three identity members, after decode. Empty entry and folder vectors should round-trip too.